The DNS repair reports success even when it achieves nothing. When it runs as a 32-bit process on 64-bit Windows, the device installer refuses to disable or enable adapters, so no adapter is actually restarted. The repair should restart the visible network adapters in that case too, and should report failure when the flush or the restarts did not happen.

Today FixDNSError starts "ipconfig/flushdns", which, started directly, names a file "flushdns" in a folder "ipconfig" and does not flush; it then walks the present devices and calls SetDeviceState with DICS_DISABLE and then DICS_ENABLE on each restartable adapter. It ignores the flush and state-change results and returns true whenever it gets a device list. Under WOW64 the property change fails (ERROR_IN_WOW64), so the repair silently does nothing. I want the device-installer layer in this file to answer two new questions. CanChangeState returns false when IsWin64 says we are a 32-bit process on 64-bit Windows. InstanceId fetches the PnP instance ID via SetupDiGetDeviceInstanceIdW, querying the required size first and failing if it comes back zero. With that ID the repair can fall back to WMI's adapter methods, which take an instance rather than a set index.

Both methods are pure virtual in the interfaces, so the test fake has to implement them. It should be able to deny state changes and make changes fail. The fix routine needs to count real restarts and must not switch an adapter back on if switching it off failed. Tests should pin down three things: the WMI path is taken with the correct instance IDs when state changes are disallowed, an adapter that fails to switch off is never switched on, and the routine returns false when no adapter restarted.